When a manual exists but the system has no viewer for it, or the viewer fails to open it, the Help menu says nothing. The user should see the "manual cannot open" message whenever a manual does not open, not only when its file is missing.

Today EditorWindow keeps a DocumentOpener callable, DesktopOpener by default, which is a one-shot QDesktopServices::openUrl. Its return value probably only tells whether a helper could be launched, not whether the PDF was shown, so a failing xdg-open goes unreported. The real failure arrives later, asynchronously. I want the opener to be a QObject that runs a program (open on macOS, xdg-open elsewhere, openUrl on Windows), watches the exit code, and emits failed(path). The window owns it as a child pointer and connects failed to a message naming the path.

setManuals then takes a program path instead of a lambda, so tests drive the real process path. The test writes a shell script that logs its argument, waits for the log with QTRY_COMPARE, and checks that a missing file still reports at once without a launch. The opener's destructor has to kill any still-running process.